The test sources carry no licence marker, so a reader or a licence-scanning tool can't tell what terms cover each file. Line wrapping is also uneven: some calls run past the usual width, and long data-table rows and string literals are broken in different ways from file to file. Every source file should open with a one-line SPDX identifier for GPL-3.0-or-later, and the code should follow one consistent, machine-applied formatting style. Nothing the tests check or do may change. The aim is that licensing is unambiguous and future diffs show only real edits, not formatting churn.

Right now the Access reader test starts with a descriptive comment and then its includes, with a blank line between the pool headers and the test-support writer header. No licence line appears anywhere in it. The body shows the drift I want to remove. Several statements run past the column width used elsewhere, such as the sample-table number built with QStringLiteral and arg, and the "last data page missing" row. Others wrap by hand in whatever way the author chose, such as the addRow chains, where some rows put the first streamed value on the same line and others put it on the next.

The root cause is that formatting has been done by hand, and no licence convention was ever set. I'd rather let the formatter decide every line break than hand-tune this file. Hand-tuning would just drift again. The same pass should cover the sibling test files, which show the same pattern, so the whole tree converges at once. I'll put the SPDX line first, above the existing descriptive comment, and leave that comment as it is. The includes merge into one block, so the project and support headers sit together without the blank line.

The delicate part is string literals, because these tests feed exact bytes to a fake reader script. When the formatter breaks a long printf argument across lines, it splits one literal into adjacent ones. Adjacent literals concatenate, so "\\00" followed by "0" still yields the same four characters the shell's printf sees as an octal escape. Splitting "printf " from the quoted payload is harmless for the same reason. I still need to read each rewrapped byte string and confirm that no escape sequence changes meaning. The reverse hazard shows in a sibling file's Windows-1252 sample. There "\xa7" must stay a separate literal from "97.1", or the hex escape would absorb the following digits. The formatter keeps that separation by putting them on separate lines, and I have to make sure it never merges them.

The QTest data rows are worth a glance too. Rewrapping a chain of operator<< changes only whitespace, so column order and values stay intact. The expected messages, such as the "should hold 40 records, but 0 could be read" texts, the 0.3 s timeout note and the 100000-byte flood note, must come through character for character. The real-file path built from VORPELLA_DEPS_DIR is now broken differently across lines, but it concatenates to the same path. The QSKIP message stays the same.

Other files need the same treatment: the other store tests, the SQLite-backed database tests and the RTF reader tests all get the header and the reflow. Probably the non-test sources do too, and I need to check whether a formatter configuration already exists or has to be added. Mixing formatting with any behavioural edit would defeat the purpose, so this pass carries nothing else.

For verification, the existing suite is the test here. Every data row should still produce the same pass or skip, because no asserted value changed. Beyond that, the useful guard is a check that running the formatter over the tree leaves it unchanged. With that in place, a later hand-wrapped line is caught instead of accumulating. A check that each source file begins with the SPDX identifier would pin the licence convention down the same way.